The GL renderer draws sprites only by their integer z rotation and scale. A sprite's fractional turn, its x and y turns, its rotation resolution, its centre offset, its skew, its perspective and its repeating address mode are all dropped. Games that set these get wrong pictures under GL. All of them should reach the GL peer.

Right now sprite_draw_request copies the sprite into a DrawRequest: rect, color, render_mode, the integer rotation, and it clears fx. Nothing else is passed, so the GL peer cannot draw the richer transform even though the request struct now has fields for it. I'll fill each of those fields straight from the OrvSprite. The centre offset keeps the sign the sprite stores, since the request's field is documented that way. The rotation units come from rotation_resolution. That field says it is exactly 360 or 512 and otherwise 512, but whether the copy normalises the value or the GL side does still needs a look. The z turn is awkward. `rotation` already holds the truncated integer part, so I pass only the remainder, rotation_z minus trunc(rotation_z). A NaN or infinite rotation_z would otherwise give NaN, so in that case I use 0. That needs <cmath>.

The software peer ignores all of these fields, and every default draws as before, so existing output should stay the same. A GL test should set each piece through the public calls and check the frame's pixel boxes: the centre offset moving the sprite, a quarter turn at 360 units swapping width and height, a tiled rect repeating across its width, and a perspective tilt making the top narrower than the bottom.